Several French verbs are conjugated wrongly by the verb factory. Verbs ending in -tir that take -iss- (bâtir, avertir, assortir, répartir, impartir) are treated like sortir and produce forms such as "je bas". Souffrir is conjugated as a regular -ir verb and not like offrir. Falloir is not recognised as a valoir-type verb. Each of these verbs should get the correct conjugation pattern: bâtissons, répartissons, souffert, il faut, il faudra. Dictionary users rely on these inflected forms being right.

CreeVerbe picks a conjugation class by checking the infinitive against exact matches first and then against suffixes, in order. The rule tagged 69 sends every infinitive ending in "tir" to TVtir, which is the sortir/partir pattern. Only rule 70 then catches the remaining "ir" verbs for TVir, the finir pattern. Because the "tir" test is purely orthographic, bâtir, avertir, assortir, répartir and impartir all fall into TVtir and lose their -iss- forms. In the same way, offrir is matched exactly for TVouvrir, but souffrir is not, so it probably reaches the generic "ir" rule. Falloir does not end in "valoir", so rule 62 misses it.

For the -tir case I want a positive whitelist rather than a blacklist of -iss- verbs. The true sortir-type verbs form a small closed family: partir, sortir, sentir, mentir and the repentir family, plus their compounds. A helper named EnTirSansIss can accept those endings and then exclude assortir, répartir and impartir, which end in "sortir" or "partir" but conjugate like finir. I keep Termine("tir") in the condition. It costs nothing and makes the intent clear. Any -tir verb not on the list then falls through to TVir. Rule 68 (vêtir) comes earlier, so it is unaffected.

Souffrir only needs to join offrir in the exact-match list for TVouvrir. Falloir joins rule 62 through FinitPar. TVvaloir computes its head with Sans(4) ("va-"). For falloir that would keep one "l" too many, so TVvaloir needs a Tete() that strips five letters when the base ends in "falloir". RadicalPresent, RadicalFutur and SubjPresent then use Tete(). The same pass also corrects enverrai, absous/dissous and maudissons in other classes.

Tests should cover the following. Bâtir, avertir, assortir, répartir and impartir should yield -iss- plurals. Partir, repartir, sortir, ressortir, sentir, mentir and se repentir should keep the sortir pattern. Souffrir should give souffert. Falloir should give il faut, il faudra and qu'il faille, while valoir should still give vaut, vaudra and vaille. The accented strings must be checked with the Latin-1 encoding this file already uses.